The block decoder's tests check the same behaviour in several places. One loop checks that no prefix of a wide block completes it. A separate test checks that bytes after the block are reported as left over when the input is split. The helper that feeds a block in pieces checks only completion and output, never the trailing bytes. I want that helper to cover trailing bytes as well, so that every split test also confirms the bytes after the block are left over. The duplicated checks should then go, leaving one clear place for this behaviour.

Right now `expect_pieces_decode` feeds a block to one `BlockDecoder` in pieces ending at the given cuts. It asserts that only the final piece returns done, then compares `output()` with the expected bytes. It passes a `left_over` pointer but never reads it, so this path says nothing about bytes after the block. That check lives only in `LeftOverInTheLastPiece`, which works on `wide_block()` alone. Separately, `KnownBlocksAndTheBytesAfterThem` ends with a loop showing that no prefix of `wide_block()` completes, through both `decompress_block` and `decode_whole_block`.

My plan is to build the stream inside the helper: copy the block, append three 0xEE bytes, and feed pieces from that stream. The last piece now runs to the end of the stream, not the end of the block. When a piece reports done, I expect `left_over` to be 3. Every caller then checks trailing bytes, including the existing "split anywhere" loops over compressed mixtures, with no change at the call sites. I prefer this to copying the left-over check into each test, because the helper already owns the piece loop. With the helper doing this, `LeftOverInTheLastPiece` repeats what the split tests do and can go. The prefix loop also mostly repeats the single-cut calls, since a first piece ending at cut n is a fresh decoder given a prefix of length n. Whether `wide_block()` itself still gets that treatment, and whether `decode_whole_block` on prefixes is covered somewhere else, still needs a look before I remove them.

The helper now has a precondition: every cut must lie strictly inside the block. A cut at or past the block's end would make an earlier piece complete, and the `ASSERT_EQ(done, k == cuts.size())` would fail. I will state this in the comment. The single-cut loop runs `cut < block.size()`, so it fits. One thing is lost: the old test also checked a first call that already reaches into the trailing bytes, with `left_over` equal to `cut - block_size`. The helper's cuts can't express that. `KnownBlocksAndTheBytesAfterThem` still checks a left over of 1 on an empty block followed by a byte, which probably covers enough.

The tests should pin down three things. No piece before the last reports done. The final piece reports exactly 3 left over bytes even though it carries the block's tail plus the extra bytes. The decoded output stays identical to the expected data, so the 0xEE bytes never leak into it.